If the radio is switched off and on, or its lead is unplugged and plugged back in, while the program is running, the next alignment session reports that the radio does not answer. It should open the dropped line again and go on line. Users should not have to restart the program just because the connection was briefly lost.

When the port's reader sees the hang-up, I expect the news reaches the UI thread as a call posted with platform::PostCall. Alignment probably relies on that call to learn the line is gone and open it again. Posted calls only run once someone has called ServePostedEvents on the application object. TApplication and the test main call it by hand, but any application built without that step, and any call posted before it, is quietly ignored. The stale port then still looks open, and alignment decides the radio is silent. Rather than hunt for every place that creates an application, I will install the PostedEventServer filter through Q_COREAPP_STARTUP_FUNCTION. It runs in the UI thread each time an application object is made, so calls are served from the moment the application exists and nothing has to remember the step.

The explicit calls in TApplication and the test main then go, because keeping them would install a second filter. The header loses the QCoreApplication declaration and the old function. Its comment moves to PostCall and keeps the ThreadSanitizer note. The test opens COM2 on a first SecondGenRadio and reads calibration once. It then drops that radio and maps a new one to port 2, and waits so the reader sees the hang-up. A second read must open on line, return the new radio's calibration block, and leave no host messages.